In the simulated Windows machine, the file system and the storage keep separate lists of drives. The file system starts with C: on its own, while the storage knows nothing of C: unless a test adds it, and removing a drive from one leaves it in the other. A test can therefore see files on a drive that the volume queries report as absent, or the reverse. The machine should present one set of drives, with C: as a fixed NTFS volume, so file and volume views agree.

Right now SimFileSystem makes drive C: in its own constructor and has AddDrive and RemoveDrive. MakeFolders even calls AddDrive quietly, so writing a file to a new letter creates that drive. SimStorage answers GetLogicalDrives from its dosDevices_ map, which the file system never reads. SimMachine also constructs files_ before storage_, and the storage never has C: added. So the two answers about which drives exist can drift apart. For a machine that tests drive enumeration alongside file access, that is the root problem.

I want the storage to be the only authority on which letters are mounted. The file system will take a const SimStorage& and keep a root node for every letter from A to Z. It will report a root only while the storage's mount mask has that letter's bit set. Making a folder on an unmounted drive should assert instead of inventing the drive. Removing a drive then means two steps: drop the DOS name from the storage, and clear the file system's tree for that letter. SimMachine's RemoveDrive does both, so callers need not take the two steps themselves. For this to work, storage_ must be declared before files_, and the machine constructor must add volume C: before it puts cmd.exe and the other files there. The tests that used to call the file system's AddDrive or RemoveDrive probably need moving over to storage AddVolume and the machine's RemoveDrive.

Tests should check several things. After RemoveDrive, paths on that letter give ERROR_PATH_NOT_FOUND and GetLogicalDrives drops the bit. Adding the volume again brings back an empty root. ShellCopy and MoveFile to an unmounted letter fail.